The game benchmark reports per-phase timings for physics, cubemap, main view and HUD, but says nothing about the ghost car now drawn in the main view. The cost of drawing the ghost cannot be seen or tracked against the rest of the frame. The benchmark should report the ghost's own per-frame time, and also what share of the main view's time the ghost takes.

Bench::print walks every FramePhase up to Count and looks each one up in a static names array. For each phase it prints the average gPhases.totalMs over phaseFrames_. If a phase has no samples, or there are no phase frames, it warns on stderr instead. The frame loop now times the ghost draw under a new FramePhase::Ghost probe, placed inside the MainView probe. The phase enum probably gets the Ghost entry right after Hud, before Count. So the names array must grow by one entry, "game.ghost_ms", or the loop would read past the end of the array. The order of the array has to match the enum, which still needs a look.

The ghost probe sits inside MainView, so MainView already includes the ghost time. Subtracting ghost from main view would only give the main view's time without the ghost. A direct share, ghost total over main-view total as a percentage, says plainly how much of the main view the ghost costs. I compute it from the raw totals, so phaseFrames_ cancels out. I guard it with mainView > 0 to avoid dividing by zero when MainView never ran. A run without a ghost file probably still passes through the Ghost probe, so game.ghost_ms would print near zero rather than warn. That case needs checking. A test should pin down that game.ghost_ms appears in the output and that the share line prints only when the main view has time.